The patch tool's commands word their refusals inconsistently. "mirror needs --out" and "mirror has no option --purge" don't follow one form, and they don't show what value a missing option wants. Every command should refuse bad arguments in a single "command: problem" style that names the expected value.

Today each command calls OptionFault with a CommandValues map and a shape listing bare option names. It prints the returned string to stderr itself and returns kExitBadInput. That wording comes out as "mirror needs --out" or "mirror has no option --purge", and it can't say what value goes with an option because the shape only knows the names. Publish also hand-checks --version through ParseSignedDecimal and runs its own fault path. I'll have the shape carry the command name and a placeholder for each option, like ROOT, DIR or N. Checking becomes RequireShape plus a UsageError that one place reports, so individual commands stop printing and returning codes. That gives messages like "mirror: missing --out DIR" and "mirror: unknown option --purge".

The test table has to pin those exact strings for mirror. The refusals for the root holding neither patches/ nor files/, and for a bad zip, keep their wording. Callers of the old CommandValues signatures and OptionFault probably need a look.